The tensor call picks tree-versus-closed-form on its own, apart from the plan the field is evaluated from. Nobody can ask the engine ahead of time what a gradient call will do for a given set of points and tolerance. We want the tensor's method to be decided and executed the same way as the field's, so it can be inspected. The tensor must never use the far expansion, even where the field's plan of the same points does.

Right now Chooser::Gradient resolves the tolerance inline: the options' tolerance, or the engine's own if negative. It sends the call to the tree when the tolerance is positive and TreeIsFaster says so. Otherwise it falls back to the closed form. Choose only describes field calls, and Plan holds just a far count and a tree flag. So there is no single description of a gradient call for a test or caller to look at. I'll give Choose a quantity argument and have Gradient become Choose followed by an ExecuteTensor. The plan then carries the tolerance and count, and the field's far points are computed only for the field quantity. Putting a separate predicate on the tensor path would only duplicate the rule, so I'm not doing that.

In this test I pin down the plan Gradient is about to run. At tolerance 0 the tensor plan is not a tree. At 1e-4 it is a tree and its far list is empty. Meanwhile the field's plan of the same points at 1e-4 does have far points. So the empty far list comes from the quantity, not from the geometry. The existing bitwise comparisons against TreeTensor then tie that plan to what actually executes.